Opening a file in the mount for writing currently fetches its whole content from the drive and copies it into the staging folder before the open returns, even when the caller never writes. `touch` on an existing file opens it write-only just to set its time, so a single touch of a large file downloads and copies all of it. A write-only open that changes nothing should cost nothing. A time set that way should still reach the drive.

Today every writing open goes through `stage`, which finds no `StagedFile`, reads the whole content through a `CachedSpan`, and has `Staging::begin` copy it into a staging file. Reads, attributes and `setAttributes` all treat "the inode has a staged entry" as "its content is staged". For O_WRONLY without O_TRUNC the content is not needed until the first real change. So I want a placeholder entry that counts writers but has no file, no journal entry, and leaves size and mtime to the drive. I mark it `hollow`. A `hold` creates it, and `begin` replaces it while keeping its `writers` count. That is why `Staging::add` has to reset the struct but carry `writers` over. `drop` and `take` must not remove a path or forget and confirm a journal entry that a hollow entry never had.

The tricky case is touch's time. When a hollow entry gets a time, I store it in `modified` with `timeUnsent` so that attributes report it. If a later real write stages the content, `stage` reapplies that time onto the fresh copy, unless the staging was empty. When the last writer goes, the time is sent on its own. A hold may also outlive its writers when the drive is disconnected, and sending is then retried later. Every caller of `find` that assumes content has to check `hollow`: read, open, attributes, `setAttributes`, `stage`, and the race re-check inside the content fetch. Tests should cover these cases. Touch of an existing file must fetch nothing and the new time must reach the drive. Writing after a touch must keep that time. Opening a file that is no longer in place must give ENOENT.